Error messages across the tool are written out as inline English strings, each worded a little differently. The alignment step is one example: it throws a hard-coded sentence when the image is empty. All error text should come from one shared catalogue, so that wording stays consistent and can be reviewed or translated in one place.

In this file, align_to_reference throws Error with a literal string, "alignment: the image to align is empty", when the input image is empty. The same pattern shows up in the logging, demosaic, contrast stretch and run record code. Every call site writes out its own sentence inline, though logging and run record both use "cannot be written". That means the wording can't be kept consistent, and it can't be changed without hunting through the whole codebase. The rest of the project is moving to Message values keyed by MessageId and defined in common/messages.hpp, so this file should follow.

The fix is to include that header and throw Error(Message(MessageId::alignment_image_empty)). This message needs no path or detail arguments. The empty check still runs before warpPerspective, so the behaviour does not change. The catalogue entry for alignment_image_empty needs to exist, and its text still needs checking. A test should pass an empty cv::Mat and confirm that an Error carrying that message id is thrown.